The batch tests can fail a move or stop the process just before a file is moved, but not just after. Crash recovery therefore cannot be exercised for the window where a file is already filed but the journal has not recorded it yet. Tests need to reach that point.

HookedFileSystem wraps batch::RealFileSystem. Its only hook, beforeMove, runs before the real moveFile. That lets a test make a move fail, or end the process while the source is still in place. It gives no way to act once the file has reached its destination. The recovery state that matters most is probably a move that completed but has no matching `filed` entry in the journal. The journal is being reworked elsewhere, with posted becoming done and posted() now read as an accessor, so tests for that gap are worth having now.

I'll add a second optional callback, afterMove, with the same (from, to) signature. It is called only after the base moveFile returns, so a move that throws skips it. One more std::function member is simpler than a single hook with a phase flag, and existing beforeMove users stay untouched. New tests should kill or throw inside afterMove and then check that the file sits at the destination and that reopening the journal handles it correctly.